The live preview in the main window costs too much CPU. Every frame is converted to a pixmap on a QLabel, on top of the recording work, which matters most at 1920 x 1080 and 30 frames a second. The preview should paint each frame cheaply and keep every pixel's colour. PreviewPicture() should still return the frame currently shown.

Today SetPreviewPicture stores the frame in previewPicture_ and calls img1->setPixmap(QPixmap::fromImage(picture)) on a centred QLabel. That makes a full pixmap conversion for every frame on the GUI thread. Frames arrive in formats such as BGR888 or RGB888, which Qt cannot paint without converting them again. I want a dedicated widget, PreviewImage, that takes the frame through SetPicture, keeps it in Format_RGB32 (the format Qt paints directly), probably copying into a reused buffer with the new CopyPixelsAsRgb32, and paints it itself. The widget also owns the picture, so previewPicture_ goes away and PreviewPicture() moves out of line and returns img1->Picture(). Centring, which the label did through setAlignment, has to become the new widget's job.

Other code also has to change. The header needs a forward declaration and the new member type, and the source needs the new include. PreviewPicture() now returns the RGB32 form, not the original frame. So the frame-hook test has to compare against last.convertToFormat(QImage::Format_RGB32). The copy tests should check that every pixel's colour survives for BGR888, RGB32 and RGB888, including padded odd-width rows, and that a target of a different size is left untouched.